The seven controls that make up the user's bet panel are listed twice: once in the code that shows the panel when the user is about to act, and again in the code that hides it. The two lists can drift apart, leaving a control stuck visible or hidden. The panel should be defined in a single place so that showing and hiding always cover the same controls.

Right now bet_panel_hide sets visible to false on Command5 through Command8, Command11, Text2 and Shape12, and then clears Text2's text. Command5_GotFocus sets the same seven controls visible one by one. I add a private member set_bet_panel(bool shown) to tables, declared in the header next to connect_betting. It walks a single initializer_list of Control pointers and sets each control's visible flag to the given value. Both call sites then use it. I keep the clearing of Text2.text inside bet_panel_hide only, since showing the panel should not wipe what the user typed.

Order matters in Command5_GotFocus. That function picks between Command7 and Command5 based on the leading number of Command5's caption. It has to show the whole panel first and only then apply the check/bet choice, otherwise the choice would be overwritten. A test should check two things. First, that hiding clears all seven controls and Text2's text. Second, that at the user's turn exactly one of Command5 and Command7 is visible, and that it follows the caption's value.